A point set's index list can name slots past its vertex server's capacity. One way is setSize with fill, which continues the list without anyone sizing the server. Today, operations that read or write every vertex still go ahead on such a shape. That covers text output, the vertex walk behind cog, translate, scaling, addition and distances, appending, the extreme-point searches, closest-point queries, matching and the mean direction. They end up reading slots the server never held. Each of these should instead refuse the shape with a usage error before it starts, and leave the shape and its other arguments unchanged.

Right now, Vertices reaches its coordinates through the index list and the server. Nothing checks that the slots the list names lie within the server's capacity. setSize(n, true) can continue the list to slots 2..4 on a server of capacity 2. After that, every whole-shape reader reads past what the server holds. A server that has grown in blocks makes this worse: the missing slots lie past its last block rather than at a null block, so nothing trips on its own.

I want one check, run once per operation before any work starts, and not a bounds test on each access. operator[] and the iterator's moveTo are hot paths. Checking capacity on every vertex would cost every caller to catch a state that only a few operations can reach. So I'll add a private-ish helper, requireSlots(where). If the shape has a server, it asks indexes.below(server->getCapacity()) and throws UsageError with the message "The index list names a slot past the vertex server's capacity" if not. A serverless shape passes. Those operations already deal with the missing server in their own way, such as append's "no vertex server" error. Taking the caller's signature string keeps the error pointing at the public entry point.

Where the check goes is the main decision. Many operations, including cog, toVector, fromVector, translate, scaling, += and rmsDistance, walk through __ConcreteVertexIterator. Checking once in its constructor covers them all, and I'll note that the walk reads slots without looking at capacity. An iterator made before the list grew would otherwise walk stale bounds on rewind, so rewind checks again. write gets the check before guardedWrite, so nothing reaches the stream. findMax and findMin index directly and need their own check. closestPoints, closestPointMap and findMatch check both shapes, after their existing size errors, so those keep their current precedence. meanDirection checks after the dimension test. append checks the source o, since its slots get copied into this server. The check comes before reserveRun, so a refusal leaves the target's list untouched.

Edge cases: the empty-shape and size-mismatch errors must still win over the new error. That is why the check follows them. In findMatch, the check comes before the n < 2 early return, so even small mismatched-slot shapes refuse. The check needs indexes.below to work on whatever form the index list takes, runs or explicit entries. I should confirm that it does and that it is cheap.

Subclasses read vertices the same way, so their whole-shape operations need the same guard. For TriMesh that means computeNormals, write, export2AsciiSTL, area (only when there are triangles), closestPoint and contains. For Curve it means length, twiceArea (after the trivial returns), normals, contains on the other curve, and the edge iterator's rewind. That is why requireSlots must be reachable from derived classes, so it needs a look in the header's access section.

The test should build several offending shapes: a filled setSize on a plain point set, a block-grown server pushed a thousand slots past capacity, 2-D points, closed and open curves, a mesh, and an iterator created before its shape grew. It should then call each reader and check three things: that it throws UsageError, that the reported where is exactly the expected signature (the walk's constructor string for the iterator-based ones), and that the shapes and other arguments stay as they were.